The stop dialog mishandles a Yes given while a tick changes what it offers. A Yes meant for "no data saved" can end up doing "saved", and the reverse. A dialog left open as its test finishes can also reach the next test. Yes should only ever do what the dialog said when it was clicked. If the offer has changed, the dialog should ask again, and it should close along with its test.

Today the stop-dialog suite checks that a dialog left open as the test finishes no longer says "no data saved". Afterwards it reads an ended-test message, clicks Yes and ticks again, so the dialog outlives its test. Nothing covers a click the window system holds until a tick returns. That tick might converge a single test ("no data saved" becomes "saved") or change a batch's step ("saved" becomes "no data saved"). I want the held Yes to mean what the dialog showed when it was clicked. So the dialog should be shown again (shows rises), the test must not end (gTestState stays off -2), and no save should happen for the answer. The only extra save is the batch's own finished step. The dialog should then say the new offer.

I'll replace the old test with one where the dialog closes with its test. A Yes clicked once the offer turns to kNothing as the test ends must not reach the next test. I'll add a parameterized suite over Series::Single and Series::PressureBatch for the tick case. The matching suites for the older answer road need the same changes.